When a run ends, the summary does not say where the run's files went. Someone who asked for a CSV, a chart, metrics or a saved stream has to remember the paths, or scroll back to find them. The summary should list each file it wrote with its destination, for example "the CSV: run.csv", and say "standard output" when that is where a file went.

The summary is also always laid out at the fixed width, even on a narrower terminal. On a terminal it should follow the terminal's width. When redirected it should keep the fixed width.

The CSV and the metrics should also know the `--per-cycle` figure, so they can say what the summary says.

Today `Record` builds a default `CsvOutput` and a `SummaryOutput` that only knows its descriptor: 2 when a file has taken standard output, otherwise 1. The `TextfileWriting` it builds carries the interval, whether the run is endless, and the version. `RunSource` gets passes, seconds and whether the run publishes, but nothing about where files went. `RunEnd` now has a `Written` list, one line per file, in the same style as `AccountSources`. Something has to fill it, and only `Record` holds the resolved `Targets`.

I will turn the targets into ready-made lines here rather than hand `Targets` down to the summary. The summary then stays ignorant of target kinds and only prints strings, as it already does for the accounts' sources. A small fixed table gives the order and the wording: the CSV, the chart, the metrics, the saved stream. Any target that is absent is skipped. A standard-output target is named "standard output" instead of a path, because its path field means nothing to a reader. With no files the list is empty. I still need to check that the summary then leaves out its "Files:" line entirely instead of printing an empty label.

For the width, I follow the terminal only when the summary's own descriptor is one. That is `SummaryTo`, which can be standard error when a file is on standard output. Otherwise it stays at `SummaryColumns`, so redirected or piped output, and the tests that read it, do not depend on the environment. The layout code clamps the width: 0 or anything wider than `SummaryColumns` falls back to `SummaryColumns`, and anything narrower than 20 is raised to 20. So I can pass the terminal's answer through as it is. Whatever `FollowTerminalWidth` returns when the width is unknown probably lands in the zero case. I should confirm that. I also need to check that the "Files:" lines, which include paths, wrap whole: a long path now stands alone on a line rather than being cut.

`Options.PerCycle` now goes to the CSV and into `TextfileWriting`. Their constructors and aggregate fields have to accept it, and probably use it to report the core clock estimate the way the summary does. I need to look at how each uses it when it is zero or unset.

Tests should pin down several things:
- the exact "Files:" line for a CSV run;
- a file on standard output reading "standard output";
- several files listed in the fixed order;
- a summary that is not on a terminal keeping the fixed width.